The main window's buttons can still be pressed while one of its own message boxes or the About window is open, for example by assistive tools. A second run can corrupt the lookup in progress, and Close can shut the database under the About window. Such presses should do nothing.

Today each button handler (Command1_Click, Command2_Click, Command3_Click) wraps its work in runHandler and nothing else. A modal window blocks the mouse and keyboard, but the accessibility bus can still press a button past it. A lookup pressed again from inside its own error box would replace the rows and arrays the first run is still walking. Close pressed behind the About window would end the database while About is still up. Disabling the buttons would also work, but every handler would need to restore them on every exit path. A single gate is simpler. I'll add a private runCommand that takes a std::function, so the header needs <functional>. It returns early if a command is already running or QApplication::activeModalWidget() is set. Otherwise it sets a new m_commandRunning flag through QScopedValueRollback, which restores the flag even if runHandler throws, and then calls runHandler.

All three handlers switch to runCommand. Tests should open each modal window, the error box and About, press each button behind it, and check that nothing changes. That needs the message-box answerer to run an action while the first box is still open, and a watcher that does the same for About.